Saving Setup.ini always goes through the fixed side name "Setup.ini.new". A link at that name sends the write elsewhere, and a folder there stops the save. Saving should not be redirected by anything planted beside the file, and should leave no new file behind.

Today WriteSetupFile writes to SETUP_TEMP_NAME and then renames it over Setup.ini. Because that name is fixed, whatever already sits there decides what happens. Once the writer picks its own unique side file through the new replacement stream, SETUP_TEMP_NAME goes away. The closing test in this file, AnUnwritableFolderStillEndsTheProgram, makes saving fail by creating a folder at that name, so it loses its means of failure. Such a folder would no longer block the write anyway.

I could plant a folder at Setup.ini itself, but then the test would only cover the rename step. It would also leave the scores write free to succeed. So I use the headless file-fault hook instead, and make both "Setup.ini" and "nuscores.dat" fail to open for writing. The test still has to check that RunClosing returns 0 and that no Setup.ini appears. It must also check that the working folder is still the game folder, so that a failed save on exit does not stop shutdown.